The robot options window keeps its own copy of the frame where Samples > Append lands. It updates that copy after reading or adding a sample, and it also takes a value from whatever widget sends the frame-count command. That copy can drift from the keys the character actually has. The window also carries keyboard handlers for Space, Return, arrows and Ctrl+A that its message map never routes, so only tests ever reach them. Please make the append position come from the keys each time it is needed, with no cached or typed-in value. Also clear the unreachable key handling out of the window.

Today `kgiOptionsDialog` holds an `int frameCount` with a `getFrameCount()` accessor. `onCmdSampleRead` and `onCmdSampleAdd` both finish by assigning `world->getAppendFrame()` to it. `onCmdFrameCount` asks its sender for an int through `askSender(..., ID_GETINTVALUE, ...)` and overwrites the field with the answer. The header comments on `refreshAll` and `refreshJointValues` say they refresh frameCount along with the joint values and key count. So one number has three writers. Only two of them, the sample handlers that take the world's append frame, are derived from the keys. A value pushed in by a sender, or one left over from before an edit, is simply wrong.

The world can already say where the append frame is. Rather than keep the cache in sync, I will drop it. The field goes, the accessor goes, and so do the two assignments in the sample handlers. The refresh comments lose their mention of frameCount. I still need to check the refresh bodies in the source for any write to the field. `onCmdFrameCount` stays as a handler, because the command id is still in the message map. `EveryCommandIsRoutedAndTheKeysAreNot` checks that every command is routed, and removing the entry would be a wider change. The handler now ignores its sender and returns 1. A short comment will say that Samples > Append asks the keys each time. Whatever code works out the append frame probably already goes through the world, but that still needs a look.

The key handlers are a separate cleanup with the same motive. `onKeyPress` and `onKeyRelease` are not in the message map, and the existing test confirms that `metaClass.search` finds nothing for `SEL_KEYPRESS` or `SEL_KEYRELEASE`. The header explains why they were never routed: Space and Return typed into the window's fields would otherwise add keys and start playback. So they are reachable only from tests. Routing them is the other fix the code hints at, but the header comment itself gives the reason against it. I will remove both handlers, along with `setCommandsUnlocked` and the `keyDown` and `commandsUnlocked` members, which the header says only those handlers use. Escape handling is not part of this. Its test stays, and the section heading just becomes "keys".

On edge cases: after the change, sending the frame-count command with a sender that holds 42 changes nothing and still returns 1. Sending it with no sender also returns 1. Because nothing is stored, there is no longer a "without a sender nothing is taken" case to check for this command, though that check stays for `ID_OPTION_FLOAT`. The sample handlers' lesson calls, `markSaved` and `setCurrentTime` are unaffected.

In the tests, `CommandsWithoutAWidgetTakeTheSendersValues` loses its `getFrameCount` expectations. `ID_FRAME_COUNT` joins the loop of ids that return 1 when given a sender, next to `ID_READ_VALUES`, `ID_READ_INT` and `ID_REMOVE_ITEM`. `KeyHandlersEditAndPlayAsThePartGivesThem` goes entirely, since the code it exercises is gone. It was the only place calling `onKeyPress` and `setCommandsUnlocked`, as far as this file goes. Any other caller would fail to compile, which makes it easy to find.

What the tests should pin down is that the frame-count command is still routed and handled, returning 1. They should also pin down that it keeps no state for a sender to set. The routing test should keep proving that no key-press or key-release entry exists in the map, so the removal of the handlers cannot quietly turn into routing them.